The comment above the cases in the RenderLoop FinishedPictureIsThePixelByPixelPictureWithOneBeep test no longer accounts for every row. A reader cannot tell why some cases get a single pass or why 1024x768 from level 2 expects 7 passes. The comment should explain each kind of case in the table.

The comment explains that a level of 0 or less, or one beyond the last split, draws everything in the first pass. It also explains the 1280x960 and 1366x705 rows, whose blocks straddle the thresholds and so need an extra refining pass. It does not say that a client area no wider than the threshold also finishes in one pass, which is probably what some single-pass rows in the table rely on. Nor does it say where the 7 in the {1024, 768, 2, 7} case comes from: the passes of levels 2 to 8.

This is a documentation fix only. The cases and the loop's behaviour stay as they are, so no test expectation moves. I need to check the wording against the code. "No wider than" means inclusive, so I should confirm that a width exactly equal to the threshold really takes the single-pass path before I write it that way.